Plain evaluation and derivative evaluation each have their own copy of the code that validates and converts variable value texts. They should share one behaviour: every value checked and converted in name order, even unused ones, stopping at the first bad entry.

Today calculate_with_text_values loops over text_values, calls check_value on each name and text, and fills a values_map<T> via emplace_hint at end. derivative_with_strings in the derivative code has the same loop but uses plain emplace. Its comment promises that every text is checked and converted in name order whether or not the expression uses it. Nothing ties the two copies together, so a change to validation in one could silently skip the other. I'll lift the loop into one templated function next to calculate_with_text_values and have both callers pass its result straight on. I'll keep emplace_hint at end: the loop walks text_values in order, so appending at the end is right and gives the same map as emplace. I'll move the comment onto the shared function and add that the first failing entry ends the call.

The derivative code then needs to include the calculation header instead of the check_value header. That header probably already pulls in check_value and the value conversion it needs, but I should confirm. Tests should pin down that both paths reject a malformed value for a variable the expression never uses. They should also check that with two bad entries, the error refers to the first in name order. Finally, valid inputs should give the same results as before.